CardGetFileInfo on the root "cardapps" file fails today, even though CardEnumFiles lists it and CardReadFile returns its content. Callers that query file information before reading get an error for a file the minidriver claims exists. It should report the file's size and its read/write access condition.

In GetFileInfoBody, the root "cardid" and "cardcf" files and "mscp/cmapfile" get special handling. Any other name probably falls through to a lookup of a real data object on the card. "cardapps" is synthesized. CardEnumFiles lists it and CardReadFile serves the fixed CardAppsContent(). So unless the card happens to hold a data object by that name, the info request ends in a not-found error. I will add a root-directory case for it. It reports CardAppsContent().size() as cbFileSize and EveryoneReadAdminWriteAc as the access condition, which fits an application list that only an admin should change.

I will only take this path when FindMdDataObject(*p15, "", "cardapps") returns nothing. A real object on the card keeps its own size and access condition, the same way CardReadFile would probably prefer it. Deriving the size from CardAppsContent() instead of a literal keeps the info in step with what is read. The root-files test should gain a row: "cardapps" gives success, size 8 and EveryoneReadAdminWriteAc.